The check that every visible control in a window is named by a caption beside or above it gets several cases wrong. It flags read-only, frameless text boxes that only show the window's text, as if they were inputs. It takes a caption above a list as the header of a box that stands under that list. It takes a caption above a titled frame as the header of controls inside the frame. It rejects a lone control outside any frame that is named after the window's title. Forms now name such controls this way, and the check should accept them without hiding real gaps.

Today `ClaseDe` sorts every widget into a button, a box, a grid or nothing, and a `QLineEdit`, `QTextEdit` or `QPlainTextEdit` counts as a box whatever its state. For each control the check first looks for the nearest caption at its left in its row. Failing that, it looks for the nearest caption above it in its column that is not a row caption and whose nearest `QGroupBox` (found by `MarcoDe`) is the same as the control's. Failing that too, it accepts the control only if the nearest titled frame has exactly one control of its kind and the control's name contains the frame's title. A control outside any titled frame therefore has an empty title and always fails.

There are three causes. First, a box that is read-only, draws no frame and takes no focus acts as a label: it shows text, and a reader meets it only by reading the window, so asking it for a caption is noise. I will add `SinMarco` to recognise the three editor types in that state and have `ClaseDe` return `Ninguna` when the focus policy is also `Qt::NoFocus`. A locked box that keeps its frame stays checked, and so does a read-only box that can still take focus. Second, a column header is matched only by being above the control. When a list sits between a caption and a box, the caption heads the list, not the box. I will add an `entre` test: the caption is rejected if a control of a different kind overlaps the column horizontally and lies wholly between the caption's bottom and the control's top. A column of one kind, such as repeating amount boxes, still reads as one column under its header.

Third, the title fallback needs a counterpart for the window. I will find the titled frame first and count how many controls of the same kind it holds. When no titled frame encloses the control, the window itself is the frame: I count across the window and compare the name against the window title instead. This matches how the forms now name a lone control after the window's title. Finding the frame earlier also lets the column search require `marco->isAncestorOf(l.label)`. A caption above a titled frame is then never taken as a header inside it, since the frame's title stands between them. I keep the same-nearest-`QGroupBox` test too, because untitled group boxes should still separate columns. `MarcoDe` has to move above `ClaseDe` for the ordering to stay tidy, and the loops over `controles` become `std::as_const` now that a lambda captures it by reference.

Among the edge cases, `enMarco` in the window case counts every visible control of that kind in the whole window, nested frames included. So the window-title fallback only passes when the control truly is the only one of its kind. `entre` looks only among `controles`, which holds no widget that `ClaseDe` counts as nothing, so a frameless display box that now counts as nothing never blocks a header.

Other code changes alongside this. The caption helpers should add each control to a caption only once when a caption is given again. A way to name controls after the window title is needed. Windows such as the breakdown form and the property dialog have to register their captions so the real names match what the check expects.

Tests should pin down several cases. A read-only, frameless, no-focus line edit is ignored, and the same edit with a frame is still flagged. A caption, then a list, then a box leaves the box without that header, while a caption over a stack of boxes heads them all. A caption above a titled frame does not head controls inside it. A sole box outside any frame, whose name contains the window title, passes, and two such boxes both fail.